Today the program wires up only the connect and disconnect buttons, the hub byte links and the tile clicks. The remark boxes under the tiles, the remark search, the view filters and favourites, and the bind/unbind commands do nothing when used. These controls need to be hooked to their behaviour so users can edit and save a tile's remark with keyboard navigation, search remarks, filter the view and bind devices.

At present Program owns byteArrival_, connectRun_, tileClicks_ and disconnect_. A single wireEvents method connects the connect and disconnect buttons, the close check, the eight serial ports' byteArrived signals and the clicks of the 336 tile buttons. Everything else in the window is not connected yet. I am adding four handlers, each built on the context like the existing ones: remarkEditing_, remarkSearch_, viewFilters_ and binding_. Because the handlers re-enter one another through the waits, they keep no state of their own, and anything they must remember, such as the current remark box or the tile being edited, lives in GlobalState. I will write that rule in the class comment.

One wireEvents that covers every group would get long, so I am splitting it into wireLinks, wireTiles, wireRemarkBoxes, wireSearchAndFavourites and wireCommandButtons. Each remark box connects to a shared handler for gotFocus, lostFocus, keyDown and doubleClicked. Editing is accepted only while unbind is enabled, that is, while a binding exists. Arrow keys must not leave the page. Saving writes only to the tile that was accepted for editing. Tests should check that a save with no binding writes nothing, that arrow movement stops at the page edges, and that "保存成功" and "修改成功" are spoken only after a write that succeeded.